When the system offers no runtime folder, the program's single-instance lock and socket end up in whatever folder it was started from. They should always stay within the user's own folders, so starting the program from different places still finds the running copy and leaves no stray files.

Today main hands `QStandardPaths::writableLocation(RuntimeLocation)` straight to the `SingleInstance` constructor. Qt can return an empty string for that, for example when XDG_RUNTIME_DIR is unusable. An empty folder probably makes the lock path relative, so it lands in the current folder. I want the choice of folder to live in `SingleInstance` itself, as a static `userFolder()`. It returns the runtime location when Qt gives one, and otherwise falls back to `~/.cache/Sayvane` under `QDir::homePath()`. main then calls it and drops its own QStandardPaths include. I still need to check whether the constructor or `claim()` creates that fallback folder if it is missing.

Qt may itself fall back to a folder of the user's own in /tmp rather than returning nothing. So a test cannot pin down one exact path for a bad runtime folder. It should point XDG_RUNTIME_DIR at a plain file and assert that the result is absolute and is not that file. Then it should point the variable at a real folder with mode 0700 and expect that folder back exactly.